Every start of the panel pays for the networking library, even when no port is a TCP line. A TCP line creates its socket the moment the line object is built. Start-up time and memory are measured against a bare Qt window, and this eager networking is part of the gap. The networking code should load only when a TCP line is first opened. If it cannot be loaded, opening should fail with a clear reason. Once open, a TCP line should behave exactly as it does today.

Today the `TcpLine` constructor builds a `QTcpSocket` and wires up its signals: `connected`, `readyRead`, `errorOccurred` and `disconnected`. The destructor disconnects those signals and aborts the socket. So any program that builds a TCP line, or links the line code at all, brings in QtNetwork at process start. That happens whether or not anyone ever connects. `parseTcpDevice` adds to the tie: it uses `QHostAddress` to check that a bracketed host is IPv6.

My plan is to put the socket behind a small interface that comes from a network module, loaded the first time it is needed. `TcpLine` then holds a `std::unique_ptr` to that socket, not a `QTcpSocket`. `open()` creates the socket lazily. It asks for the module, returns false with the module's reason if loading fails, and builds the socket with a set of callbacks. Those callbacks do what the signal lambdas did: stop the connect timer, set low delay, watch for a vanished peer, mark the line open, and emit `opened()` only when `open()` is not still running. Later opens reuse the same socket. I use plain callbacks rather than signals, so this side needs nothing from QtNetwork, not even a QObject of its type. The alternative of keeping `QTcpSocket` and delaying only its construction still needs the link dependency, so it would not help start-up.

Error handling moves to an enum that belongs to the interface, delivered with the system message. `onSocketError` can no longer ask the socket for `errorString()`, so the message has to arrive with the error. The mapping stays the same in meaning:
- refused maps to refused,
- name not found maps to name not found,
- timed out maps to timed out,
- no route maps to no route,
- anything else while connecting maps to other.

When the line is open, a remote close still reports `kServerClosed`. `write()` now takes a single call that writes, flushes and fills `why` on failure, in place of the old size check plus `flush()`. The later check for `!open_` remains after it. `discardInput()` uses the interface's `descriptor()`.

The destructor becomes default, and that is the edge case I worry about most. The old destructor disconnected signals before aborting, so no handler ran on a half-destroyed line. Now the `unique_ptr` destroys the socket while the rest of the line is still partly alive. If the socket implementation fires its disconnected or error callback while being torn down, `connectionLost` could emit `lost` from inside destruction. I need to check that the module's socket drops its handlers before closing. A line that is never opened has a null socket, so every path that dereferences `socket_` must be reachable only after `open()` has created it. `write()` and `discardInput()` rely on the open state for this, and I should confirm `close()` does too.

Elsewhere, `parseTcpDevice` has to get its IPv6 check from the module too. That means parsing a bracketed address now loads the network module, and a missing module turns into a parse failure with the module's reason. The header loses its forward declaration of `QTcpSocket` and documents that the socket comes from the module at first opening.

Tests should pin several things down. Building a `TcpLine`, or starting the panel with serial ports only, must not load the module. A failed module load must make `open()` return false with a reason. Each socket error should map to the same `ConnectFailure` or lost message as before. A failed write should report the reason in `why`. Destroying a connected line should emit nothing. The start-up benchmark should then show the gap to the bare window shrinking.